Message text in the splash screen is still looked up by a bare number: the warning shown when the converter units cannot be read uses 4280 directly. Readers can't tell which message that is, and renumbering the text table could break it without anyone noticing. It should refer to the message by a meaningful name, the way other forms are moving to.

In SplashForm::Timer1_Timer, if ReadConverterUnits fails, the form shows an information box with cx.Text(4280). Nothing nearby says what text 4280 is. Other forms keep private constexpr ints for their ids, and those lists overlap. One form's kToolFileText maps to 4510 while another uses a raw 4510, and kPortErrorText is defined locally in one place while another uses a raw 3950. I'm moving to a single shared header of named ids, resources/text_ids.h, instead of adding another local constant here. With one header, every form uses one name per message and no number is duplicated.

Here I include that header and replace 4280 with kCheckCommSettingsText, which should resolve to the same id. The behaviour stays the same: same text, same icon, same point in the timer sequence. What needs checking is that the header maps the name to 4280 exactly. A small test should pin the numeric values of the shared ids, so any later edit to the table shows up as a failure.